The curl fetcher's header tests overlap with other suites and take longer to read than they need to. Removing Accept-Encoding in a different letter case, which drops libcurl's gzip decoding but leaves the header line on the wire, is checked here with its own server round trip, apparently duplicating what the integration suite is meant to cover. The gzip test also depends on a sample-text helper where any plain body would do. The suite should be lean, with each behaviour checked in one place, and its header comment should say where the dropped case is covered.

The file currently has three kinds of checks. The first covers the header list and the empty value that suppresses a header. The second checks that an Accept-Encoding naming gzip, in any case, hands gzip decoding to libcurl. The third is RemovingAcceptEncodingClearsTheSettingButMatchesPairsByCase. It adds "Accept-Encoding: gzip", removes "accept-encoding", and asserts that CurlDecodesGzip is false while HeaderListLines still holds "Accept-Encoding:gzip". It then runs a full request and checks that the packed body comes back undecoded, with IsEncoding true. That is a whole server exchange for one quirk. The same group of changes is consolidating the lifecycle and request tests as well, so I am dropping this test and leaving the case to the integration suite.

I will not drop it silently. I will extend the header comment, which already lists what the file covers, to say that removal in another letter case belongs to the integration suite. I still need to confirm that the suite really asserts both halves: the setting is taken back, and the line stays on the wire. Otherwise this behaviour would lose all coverage.

In AcceptEncodingNamingGzipHandsGzipToLibcurl I replace SampleText(5000) with std::string(5000, 't'). The test only needs a gzip body that libcurl decodes back to the original. A run of one character compresses well, round-trips just as reliably, and removes a dependency on the helper. The lifecycle test makes the same substitution, so the helper may be on its way out, though I have not checked whether anything else still uses it. The assertions stay as they are: the mixed-case "accept-ENCODING:GZIP, deflate" line appears in the sent head, the body decodes, and CurlDecodesGzip is true. So the test still pins that matching on the gzip token ignores case in both the name and the value.